When matching a locomotive to a target speed curve, any step whose target lies above the highest measured speed is set to the top value, as long as the top value itself has not been measured. A target just past the last measurement then sends the step to full speed. Such steps should be aimed at a sensible value close to what was measured, and full speed should be used only when nothing better is known.

Today `SpeedModel::levelFor` returns `{kTopLevel, Reach::Unknown}` when the speed lies beyond every measured point and the top value has not been measured. `wantedLevels` pushes `aim.level` straight into the wanted levels, so one step just above the last measurement jumps to the maximum. I add a helper that carries on along the slope of the two highest points that moved. I keep only points with kmh above 0 whose level rises, so a standing start (for example 20 at 0 km/h) does not count as a slope. From that slope I take the level that gives the target speed and clamp it between the highest point's level and `kTopLevel`.

If there are fewer than two moving points, or the slope is not positive, I fall back to `kTopLevel`. `wantedLevels` uses the helper only for `Reach::Unknown`. Beyond and Within keep `aim.level`, and whether a step is usable stays the same. Tests should pin down these cases: an empty model, a single moving point, plain extrapolation (100→40 and 150→60 give 155 at 62 km/h), clamping at the top, and never going below the highest point.